The error codes written into an entry's Error field after a send to ZelMeld ("1", "2", "3") are bare literals scattered through the evaluation code, with their meaning undocumented. Give them defined, documented values next to the rest of the alarm status vocabulary. Also, purging returned alarms reports nothing, so callers cannot tell or log how many entries it removed.

Today AlarmEvaluation calls setErrorFields("3") in keepPending and recordOutcome("3"/"2") and setErrorFields("1") in judgeReply. The meaning of each code lives only in the reader's head: 1 is a refusal with an attempt left, 2 is no acceptance after the last attempt, and 3 is no reply within the wait or a line that never left. I put named constants in the AlarmStatusXml namespace beside State, Active and Returned. They are const char* because setErrorFields and recordOutcome take const char*, and recordOutcome also takes nullptr for success. The string values stay exactly as they are, so status files already written keep reading the same.

PurgeReturnedAlarms returns void now. I make it return an int count of removed entries. It returns 0 when the root is not POAlarmStatus. Callers that ignore the result still compile. The purge is probably moving to the GUI thread, where the count can be logged. A test should check that the count equals the number of entries in the returned state, group entries included, and that it is 0 for a foreign root.